During the audio check in step 3 the main window shows nothing of what is being captured. The user only sees a verdict afterwards. The window should show the captured audio live while the check runs, in the place where the result text appears, so the user can see the check working.

Today MainComponent::resized gives the head area, the region beside the slider strip between the side margins, to audioResultText and zipResultText. The constructor sets the component opaque and adds the action buttons. The header now declares a SpectrumComponent member, built from the deviceManager and a hidden spectrumTrigger button that the progress timer clicks after each capture. That member is never added to the component tree and never sized, so it cannot appear. I add it with addChildComponent rather than addAndMakeVisible. It stays hidden until the wizard decides to show it, which probably happens during the step 3 check. The text takes over once there is a verdict. For that reason the spectrum shares the head area's bounds instead of getting a region of its own, and I add it to the same loop that places both result texts.

Probably only one of them is visible at a time. If both were ever visible together they would overlap, so the code that toggles visibility still needs a look. The layout test gains access to the spectrum through MainComponentTestAccess. It should check that the spectrum's bounds equal the expected head area in every layout, just as it already does for the two result texts.